The voice pipe's receive tests are slow and timing-sensitive. The stale-pending-utterance test only works by shrinking the max age through a test hook and then sleeping in real time. I want these tests to stop depending on wall-clock waits so they run fast and can't flake on a loaded machine.

Right now setTimingForTesting takes a third argument, pendingMaxAge, which overwrites the member pendingMaxAge_. forgetStaleIncoming compares steady_clock::now() minus announcedAt against that member, and notePlayAnnounce stamps announcedAt from steady_clock::now() directly. The test sets the age to 100ms and then sleeps 150ms, which is slow and fragile. A better fix than tuning the constant is to make time itself injectable. I'll add a clock member, defaulting to steady_clock::now, that tests can replace with a manual clock. Both the announcement stamp and the sweep read that clock.

With an injectable clock, the adjustable age is redundant. I'll drop the third parameter and the member, and the sweep compares against kPendingMaxAge directly. The header declaration and its default argument have to change to match. Any caller that still passes three arguments needs updating. The stale test should advance the clock past kPendingMaxAge and check that the next announcement sweeps out the old entry. The other qWait sleeps can turn into queued-event draining. For the "63 bytes short plays at once" case, a one-hour straggler step proves the clip never waits.